The helper that automatically dismisses message boxes during playback finds them by polling on a short timer. This is wasteful, and it can miss or mis-handle boxes. For example, a box that reuses the address of one already being read is skipped. The helper also lives in the desktop namespace, although it belongs with the playback code. Every message box shown during playback should be inspected and confirmed reliably, with the reading delay still respected.

Right now `MessageBoxCloser` runs a `QTimer` every 10 ms. Each tick it asks `QApplication::activeModalWidget()` for a `QMessageBox`, and it remembers the one it is reading in `m_being_read` so it does not schedule that box twice. This has several weaknesses. The timer fires constantly whether or not a box exists. The box is caught only while it is the active modal widget, which probably misses non-modal or unfocused boxes. `m_being_read` is a raw pointer that is never cleared, so a later box allocated at the same address would be ignored. I want to react to the box's own appearance instead. I will install the closer as an application-wide event filter and act on `QEvent::Show` for any `QMessageBox`. Show arrives before `exec()` enters its local loop, so a single-shot `accept` scheduled at that moment runs inside that loop. That is what a user pressing OK looks like.

I ignore spontaneous show events, which come from the window system, for example when a window is re-exposed. That leaves only the programmatic show and stops a box from being handled more than once. I merge the zero-reading-time branch into the single-shot by clamping the delay with `std::max(reading, 0)`. A zero delay still defers the accept until the box's loop is running, where calling `accept()` directly could come too early. The destructor must remove the filter, and the header needs the new method declarations plus the namespace move to `playback`. Callers will probably need updating too. A test should show a box with `exec()` and check that it returns Accepted. It should check that inspect runs exactly once per box, and that a positive reading time delays the close.